The benchmark suite can tell us how long it takes to add children to a node or an atlas sprite manager, one size at a time. It cannot tell us how the cost of building a scene from atlas sprites grows as the scene gets bigger. We want a measurement that creates and adds sprites one by one, the way real scenes are built, at a few scene sizes. It should report the time per sprite at each size and how the total time scales between sizes. That way we can see at a glance whether adding sprites stays linear, or whether something quietly turns quadratic as the sprite count rises.

The benchmarks already cover adding N children with mixed or rising z to a node and to atlas sprite managers, and they report time per child. Each size is a separate benchmark instance, though, so comparing sizes means lining up runs that may have been taken under different machine load. Those runs also do not follow the real pattern, where the manager creates each sprite from a rect and adds it right away, and the atlas quads are read once at the end, which forces them into the children's order. What I want is a scaling signal. If adding a sprite costs about the same no matter how many are already there, the total time at 4k should be about four times the total at 1k, and likewise 16k against 4k.

I will write one benchmark function that handles all three sizes: 1000, 4000 and 16000. I will not register three arguments, because putting the sizes in one function lets me interleave them. There are five rounds, and in each round the sizes run one after another, so any background load hits all of them about equally. For each size I keep the smallest per-sprite time across rounds, since the minimum is the steadiest estimator when noise only ever adds time. The two ratios are best[1]*4/best[0] and best[2]*4/best[1]. Per-sprite time times four, divided by the smaller size's per-sprite time, equals the ratio of total times, so 4 means linear growth. The only argument is the z pattern, 0 for mixed and 1 for rising. I will reuse BM_AddChildren's scheme of 64 z values: the multiplicative hash shifted by 26 for mixed, and i*64/n for rising, both shifted down by 32. I compute rising z in int64 so that i*64 cannot overflow.

Each timed run gets a fresh manager of default capacity, created with the shared picture texture. That means atlas growth is part of what gets measured, which is what real scene building pays too. Manager creation happens before t0, so it is not counted. Sprite rects cycle through the sheet's cells using i modulo the cell count. The final read of quads is wrapped in DoNotOptimize so that the read, and any reordering it triggers, cannot be optimized away. The timing happens inside a single benchmark iteration, so the built-in timer is mostly irrelevant and the counters carry the results. Like the other benchmarks, it skips with the reason when Stage cannot open.

The header comment at the top of the file needs a few sentences describing the new benchmark and what a ratio of 4 means. Nothing else needs to change. Correctness is not asserted here; what matters is that the counters come out finite and that the ratio near 4 is the thing readers watch for regressions.